The Control Panel does not reliably come back where it was left. It saves and restores its place, but under some window managers it lands a little off each time, and its title bar can end up out of reach. The saved place should be the outer corner of the frame, and the window should open exactly there.

Separately, each count (students, game cards) takes two Tab stops: the number field and then its arrows. A count should be one stop, the field, where Up and Down step it by one and Page Up and Page Down by ten. The help text should say so.

Today the constructor calls move() with a point from visiblePosition, built from the saved Window1Left and Window1Top. savePreferences writes y() and x() straight back. That looks symmetric, but it assumes the window manager has already framed the window when move() runs, and it probably has not: framing happens around the first show and activation. Before that, a position set by move() may be applied to the client area rather than to the frame, or adjusted by the manager. If the saved point and the restored point refer to different corners, the window probably shifts by the frame's size on each run. The existing comment also only cares that the title bar stays visible on screens that have since gone away, which still matters.

I want one object that knows about the frame: where its corner is, how to move it, and whether the window has been framed yet. I'll inject it as a WindowFrame pointer with a default of nullptr and fall back to QtWindowFrame::instance(), so tests can pass a fake. The constructor keeps the visible corner in m_placeAt and moves the frame there right away, then waits. I could try to correct the position once in showEvent, but the code suggests the framing may not have settled at Show. So I override event() and try again on Show, Move, Paint and WindowActivate. keepPlace does nothing until m_frame.framed() is true. It then clears m_placeAt before moving, so the Move event it causes does not send it back into itself. It moves only if the corner differs from the target, and clearing m_placeAt first makes the correction happen at most once and never fight a user who drags the window later. savePreferences has to read m_frame.corner() instead of x() and y(), so the saved and restored values both mean the frame's corner. The header gains the frame reference, the optional point and the event override. m_frame sits just after m_dialogs, so the initializer order matches.

For the counts, the arrows currently have StrongFocus, and the tab chain is ClassSize, then UpDownArrows1, then CribPrint, and the same for CardSize and UpDownArrows2. I'll give the arrows Qt::NoFocus and have them listen to their field's key presses through an event filter installed by a new setKeysFrom call. The alternative is to subclass the line edit and forward keys, but the arrows already own stepBy and the up and down signals, so the filter keeps the step logic in one place. The tab chain then runs ClassSize, CribPrint, CardSize, PrintGameCards.

There are edge cases in the filter. It must pass keys through when the arrows are disabled, so a disabled count doesn't swallow keys. It must ignore any modifier other than the keypad one, so shortcuts such as Ctrl+Up still reach the field. It must leave every other key to the field so typing still works. A page is ten steps, as in a spin box, and stepBy already turns counts into repeated up and down signals. mousePressEvent calls setFocus unconditionally today. With NoFocus it must take focus only if the policy includes ClickFocus, otherwise a click would pull focus away from the field.

The help text should describe the keyboard route and the ranges it already implies: 10 to 99 students and 1 to 99 cards.

The tests that currently expect StrongFocus on UpDownArrows2 need to expect NoFocus, with StrongFocus on CardSize. Pressing Up in the field should raise the count by one and Down should bring it back. The keyboard case of the arrows test should focus the field rather than the control. For placement, a fake frame should show three things: the frame is moved to the visible corner, it is corrected once after it reports framed, and the saved preferences come from its corner.